Looking up a position in the region atlas is slow wherever a country outline is a candidate. Each lookup reads and walks the whole outline blob vertex by vertex. Repeated lookups should be fast while giving exactly the same answers, and memory should stay bounded.

Today the single candidates statement joins part and region and returns every candidate's rings blob and its three names. Each blob is tested in order with TestPointInPolygonBlob. So a large country outline is decoded in full on every lookup, and the names of parts that lose are read too. I want the candidate query to return only part and region ids. A prepared rings_ statement then reads a part's blob only when that part is tested, and names_ reads the names only for the winner. PartContains sits behind rings_, and NamesOf behind names_. Large parts, those whose blob is over kBandedBlobBytes, get decoded once into a BandedPolygon and cached in banded_ by part id. Small parts are read straight from the blob. That method is const, so the cache is mutable.

The cache has to stay bounded. bandedEdges_ counts the edges cached, and the whole cache is dropped once the count passes kBandedEdgeLimit. Close must clear the cache and finalize all three statements. Each statement needs a reset after use. A damaged blob must count as outside, whether cached or not. Tests should show that BandedPolygon agrees with the blob on a grid that includes points on vertices and edges. They should also show that a BandedPolygon built from a cut blob holds nothing.